The recording GPS source used in tests counts how many times the port is closed, but a test cannot react at the moment of closing. We need tests to run their own check or action exactly when the port closes, for example to inspect application state at that instant.

Right now RecordingGpsSource::ClosePort only increments `closes` and returns true. OpenPort, by contrast, snapshots fields of the watched AppState into `opens`. A test that wants to know what the state looked like when the port was closed, or that wants to change something during the close, has nothing to hook into. Adding another snapshot vector for closes would fix one specific question. But it would guess which fields matter, and it would still not allow side effects.

So I'm giving the stub a `std::function<void()>` callback, defaulting to a no-op lambda, and calling it from ClosePort after the counter is bumped. Because of the default, existing tests behave the same, and a test that never sets the callback needs no null check. The file needs `<functional>`. A test should pin down that the callback fires once per close. It should also check that `closes` already reflects the current close when the callback runs. Tests that need close-time state probably get written or adjusted alongside this.